The benchmark suite has no event history case. It covers log-linear, latent class, design, cumulative, marginal, ordinal, association and correspondence models, but nothing exercises the hazard part. Its speed and its agreement with a reference fitter therefore go unmeasured. I want two reproducible hazard cases. One is a discrete-time logit hazard on a large person-record file. The other has two competing risks with piecewise-constant rates in continuous time. Both should be fitted to convergence like the other families that are checked against reference estimates, so that regressions in hazard estimation show up.

Today `CaseNames` lists fourteen cases, and `MakeCase` maps each name to a generator, falling back to `LatentRecords(202)` for anything unknown. `FitsToConvergence` returns true only for the design, cumulative, marginal, ordinal and association families. The hazard family never appears, so no benchmark runs a `haz` submodel. That matters more now that the hazard family repeats its M-step until the fitted events settle, and the start of the hazard part has been reworked. Both changes need a workload that shows their cost and their result.

I'll add two generators in the style of the existing ones. Each takes a fixed seed and draws from `Generator`. Each writes the records twice: once inside the input script after `dat [`, and once as `fit_data` with a header line naming the model, probably for the reference fitter. For the discrete case I draw A and B uniformly, using `std::min` to clamp in case `Uniform()` returns exactly 1. One record in five gets a censoring limit from 1 to `kPeriods`; the rest run all ten periods. I then step through the periods with logit -2.2 + 0.12 t + a + b. When no event occurs the loop leaves t at limit + 1, so I reset it to `limit`. The script declares `dis`, `tim 10` and `haz AB {A.R, B.R, T.R}`.

For the competing risks case I rely on memorylessness. In each unit interval I draw one exponential wait at the summed rate. If the wait ends inside the interval, I pick which risk fired in proportion to the two rates. Risk 2's rate uses the interval number j + 1 as t. Censoring is uniform on 2 to 10. An event later than the censoring time becomes a censored record at `min(censor, 10)`. Times are rounded to three decimals to match `exp 1`, and floored at 0.001 so that no record has time zero. The script declares `ris 3 [0 1] [0 2]`.

The `patterns` count follows the other cases and uses a set of keys. For the discrete case the key is the covariate cell times `kPeriods` plus t. Since t runs from 1 to 10, cells do not collide. For the continuous case time cannot sensibly be part of the key, so it is the covariate with the state. Both cases use `kNewtonIterations` with `cri 0` and `nse`. With the criterion at zero, the run is bounded by the iteration count rather than stopping early, and no standard errors are computed. The descriptions and the `*` comment lines say what each case is.

Beyond the generators, I have to list `dthaz100k` and `cr10int` in `CaseNames`, dispatch them in `MakeCase` with seeds 507 and 509, and add `hazard` to `FitsToConvergence`. I'm adding it there rather than leaving hazard as a timing-only family because the inner passes are meant to make each iteration end near the M-step maximum. Converged estimates compared against the reference are the useful signal. I still need to check that the hazard family accepts the `.R` effect forms used in these `haz` specifications, and that `ris` with `exp 1` is parsed as I expect.

A test should pin down a few things. Both names resolve through `MakeCase` rather than falling through to the latent default. The record counts are 100,000 and 50,000. Generation is deterministic for the fixed seeds, so `patterns` and the input text are stable. Every time in the competing risks data is positive and at most 10, and every discrete period lies between 1 and 10. Both inputs should also parse and fit without the family rejecting a construct.